When the server starts and its data folder is missing or isn't a journal yet, the page has no way to learn that or to retry. Every API request is treated the same whether or not a folder is open. The page should be able to ask whether the data folder is present and ask the server to look for it again, for example after a drive is reconnected. Requests that depend on an open folder should be told apart from those that can run without one, such as setup with a given path, inspecting a folder, or opening an existing one.

Today `find_get_route` and `find_post_route` map fixed targets to handlers through `find_route`, with arrays of 6 and 10 entries. Nothing in the routing says whether a handler needs an open data folder. The dispatcher therefore can't refuse table, log or snapshot requests cleanly when the folder is absent. I'm adding a GET on `/api/data-folder` bound to `get_folder_presence` and a POST on `/api/data-folder/look-again` bound to `post_look_again`, both from a new folder_presence header. The array sizes go to 7 and 11, since the constexpr arrays must be at least as large as their entry counts.

For the gating I'm adding `needs_data_folder(target, body)` beside the route tables, not spreading checks into each handler. The answer depends on the request body as well as the target. For `/api/setup`, a folder is needed only when `dataPath` is missing, not a string, or only whitespace; a real path means setup creates the folder itself. For `/api/data-folder/switch`, a folder is needed unless `mode` is exactly "open". Inspect, look-again and `relay_route` never need one, and everything else does. A string member is read only when it exists and is a string, otherwise it counts as empty. I still need to check that callers only pass a JSON object or a value where `find` safely returns end, and how the dispatcher uses the result.

The server-process test helper also changes. When no `data_dir` is given, it creates the folder's `logs` subfolder, so the default folder counts as a journal and opens at start. A folder without it is only offered to setup and nothing is written into it. Tests should pin down setup with a blank versus a real path, and switch with mode "open" versus any other mode. They should also check that inspect and look-again work with no folder, and that table routes are refused until look-again finds the folder.